Picking Antigravity as the agent for a chat does nothing useful today. The built-in runner table only knows how to start Claude and Codex. Antigravity chats should start their agent process the same way, in the chat's directory, so that earlier conversations are picked up again.

Right now builtInRunnerFactories maps some AgentKind values to a lambda each. The lambda takes the ChatSession and its AgentOptions and returns a runner built from chat.directory(), chat.conversationID() and the options. Only Claude and Codex have entries. A session whose kind is AgentKind::Antigravity therefore finds no factory, and nothing here can launch it. What the session does when the lookup misses still needs a look. The runner class itself exists beside the others, so what is missing is the registration.

I'm adding an entry that mirrors the Codex one exactly, with the same three constructor arguments. That keeps one way of building a runner instead of special-casing Antigravity inside ChatSession. I also need to include the runner's header next to the others. If AntigravityRunner's constructor signature differs from CodexRunner's, this won't compile, so I'll check that. A test should confirm that an Antigravity chat gets an AntigravityRunner, passes the stored conversation ID through, and runs in the chat directory, probably using the fake-agent harness the Codex process tests already use.